The names that make up the saved state format are spelled out separately in several places: the "PARAM" element type, the "id", "value", "isStateA" and "scFilterVersion" properties, the legacy "Clipper" id, and the preset file extension. The migration of old sidechain off/on switches to filter-scale indices is also written more than once. These copies can drift apart, so a preset could load differently from host state. I want one shared definition of the format and one sidechain migration that the preset loader, host state and state trees all use.

The preset loader keeps its own file-local identifiers for "PARAM", "id", "value", "isStateA" and "scFilterVersion", plus a "Clipper" constant. It also has a private migrateSidechainSwitches. That function skips the migration only when the tree already carries the version property. Otherwise it walks every PARAM child, parses the value with isDecimalNumber, applies migratedSidechainSwitch, and sets the version to 1 in every case. Host state and state trees each carry a near copy of this. They differ in how they pick children (the first child with each id versus every PARAM) and in how they parse values (strict decimal versus parseParameterText). Nothing enforces that the copies stay the same.

I am moving the identifiers into a shared StateFormat header and pulling it in with a using-directive, so the existing loader code keeps compiling with the shared names. The loader's removeProperty call changes to use isStateAProperty. The loop becomes SidechainScaleMigration::migrateSwitches. It takes the value parser and the child-selection policy as arguments, which keeps each caller's current behaviour instead of forcing one policy on all of them. For presets that means the decimalNumber wrapper around isDecimalNumber (non-numbers are skipped, not treated as 0) and everyParam. I still need to confirm that migrateSwitches keeps the existing version-property check, since the host-state caller does that check itself before calling. I also need to confirm it still stamps the version after migrating.

Tests should pin down the following. A preset without the version property has its HPF/LPF switch values migrated, and the version is then set to 1. A preset that already has the property is left unchanged. A non-numeric value is left as it was. isStateA is removed, and the legacy Clipper handling still sets the safe limiter mode.